The Pre-Check and Backup pages in the main window are still placeholders. They show a short description, and the Backup page also has a count label and the alternate-method panel. Nothing on them checks the connected iPhone or runs a local backup. Users should be able to run the device check and start, follow and finish a direct backup from these two pages, the same way the Export page already works.

Today the main window's source file sets up the stack of pages and owns the features that listen to them. The destructor deletes those features first, before the window's own members go, and export_task is one of them. The new pages replace the placeholders, and they need three driving objects: a device check for Pre-Check, the backup actions, and the direct backup job. These objects wire across both pages and the Export page's banner. So I build them in one step, build_direct_backup, which runs after all three pages are added to the stack. I don't build them inside each page builder, because the Export page's banner and the other pages don't exist yet at that point.

Teardown has to follow the existing rule. The job, the actions and the device check are deleted at the top of the destructor and their pointers set to null, before export_task and the rest. The job goes first because it probably depends on the actions and the check. I also need the includes for the three headers. A screenshot test should drive the pages over a fake device query. It should pin down that device_check and backup_job exist once the window is built, and that the window closes cleanly.